The analysis window's toolbar buttons are identified by short string keys such as "CLF", "point", "rosette" and "NextFile". These same literals are typed out separately in the toolbar click handler, in the code that maps pick modes to buttons, and in several test files. A misspelling or a renamed key fails silently: the lookup finds no button, or a comparison is never true. I want every use of these keys, in production code and in the tests, to come from one shared definition. Then a typo fails to compile and a rename happens in one place.

Right now the toolbar keys are raw C strings scattered across the code. In the tool handling, GaugeTypeOfTool compares its QString against "slider" and "rosette". PressButtonOfMode picks "CLF", "point", "trait" and so on from a switch on the pick mode. ModeOfTool turns the key back into a mode. OnToolbar1Click dispatches on "Final", "Initial", "NextFile", "PreviousFile", "SaveAOS" and "CLF". The tests repeat the same literals: ClickTool("CLF"), button("point").pressed(), the kToolCases table, the 22-slot key list in the opening test, and the action list in the work-gate test. Nothing ties these copies together.

That is the actual problem. The keyed toolbar matches buttons by string, so a mismatched spelling raises no error. The test fails in an odd way, or a branch in OnToolbar1Click quietly never runs. "SaveAOS" versus "SaveAos" is the kind of slip that would go unnoticed. I'll add one header of named constants in an analysis_key namespace, one per key: kClf, kPoint, kTrait, kRectangle, kSlider, kJauge, kRosette, kParametre, kSaveAos, kInitial, kPreviousFile, kNextFile, kFinal, kRun, kFilm, kFilm2, kCombo1 and kCombo4. Production code and tests will both include it.

I'm keeping the constants as plain const char* rather than switching to an enum. The toolbar API already takes string keys through button(key), indexOf(key) and the click signal's QString. PressButtonOfMode stores a const char*, and the test lambdas capture const char* keys. An enum would mean reworking the toolbar interface and its string matching, which is far more than this needs. With const char* constants, every comparison like key == analysis_key::kSlider still works through QString's operator== with a C string. I'll keep the values byte-identical to today's literals so behaviour cannot shift, including "CLF" in uppercase and "Parametre" without an accent.

Some things deliberately stay literal. The empty separator slots in the 22-entry key list remain "". The QMenu title in the CLF branch, QStringLiteral("CLF"), is display text, not a key, so I'll leave it. The menu item object names passed to ChooseLine, such as "CrackLineMnu", belong to the menu rather than the toolbar and stay as they are. Tooltip strings like "Picking of one point" and "FLC Analysis" are UI text too.

The code that builds the toolbar probably also spells these keys, and it should use the same constants. I need to check where the buttons are created and convert that as well, otherwise the single source isn't really single. Each file that starts using the namespace needs the include. In this toolbar test file I'll replace every ClickTool and button() argument, and every key in kToolCases. Where a list is long, a short namespace alias ak keeps it readable in the other tests.

The existing tests are what pin this down. The opening test checks that slot i has exactly the expected key, across all 22 slots. That does not guard against a constant getting the wrong value, since it compares against whatever the toolbar was built with. The tool-case test confirms that clicking each key gives the right PickMode and collector heads. The escape-menu test confirms that "point" is pressed again after the CLF menu is dismissed. If all of these still pass with the constants in place, the refactor has kept behaviour intact.